The Schannel TLS backend defines its own copies of the server certificate, private key, static certificate and context-hook configuration globals. These settings should have a single owner shared across TLS backends, so that configuration and linking stay consistent and symbols are not defined twice.

Right now this Schannel file defines, each initialized to nullptr, the file-name lists ssl_server_certificate_chain_files, ssl_server_extra_certificate_chain_files, ssl_server_certificate_files and ssl_server_private_key_files. It also defines the strings ssl_static_certificate and ssl_static_private_key and the function pointer ssl_context_hook. These are generic TLS configuration settings, not Schannel-specific state like lumo_schannel_credentials or lumo_schannel_trusted_store. Keeping their definitions here ties them to one backend. If they are also defined in shared code, that probably clashes at link time as duplicate symbols.

I plan to delete these definitions from this file and leave the Schannel-only globals in place. This file then uses the declarations from a common header and the definitions from a shared source. I still need to check that such a shared definition exists, or add one, and that every reference in this file resolves through the header. The test is a clean build and link with the Schannel backend. After that, certificate and key configuration should still reach the backend when the server starts.